In the location-table window, saving or loading gives the rest of the program no word of the outcome. Nothing learns which file was used, whether it worked, or how many rows a load filled. The file list also stays stale after a save. And starting to edit a cell leaves its old text in place, so typing adds to it instead of replacing it as in a normal grid.

Right now Setup2::saveTable and loadTable pass browser_->path() to loctable::saveTable and loadTable. They throw the boolean result away, so the only trace of the outcome is whatever the messages object shows. A newly saved file does not show up in the browser either, because nothing refreshes it. I'll read the path once into a local so the callback reports the same file that was used. After a save I call browser_->refresh(). Then I call optional std::function handlers registered through onSaved and onLoaded. This matches the onSaved and onLoaded pattern ConfigWindows uses for setup1, rather than adding Qt signals. For the row count, loadTable gains an optional int* that applyTableText fills. It starts at 0 and moves forward as each row is set, so a partial load still reports how far it got.

Both handlers may be empty, so I guard each call. In startEdit, calling selectAll after setFocus makes typed text replace the cell's contents, while a click inside the box still places the cursor. Tests should check the path and result passed to the handlers. They should check the rows count on a good load, on a truncated file, and on an unreadable file. They should also check that the editor's text is selected when editing starts.